The Open and Save commands build their Chinese messages inline, with QStringLiteral text scattered through the document code: file missing or unreadable, file too large, read error, cannot open, not RTF, wrong file ending, cannot save, and the "提示" caption. Other user-facing text in the program already lives in one shared texts header, next to names like kOpenTooLarge. These messages should move there too. The wording must stay exactly as it is now, so what users see does not change. Keeping every message in one place makes the wording easy to review and to change.

Today ReadDocumentFile writes one of three literal Chinese strings into its error out-parameter: an unreadable or missing file, a file over the size limit (the text says 64MB), or a read error followed by file.errorString(). DocumentCommands::load wraps whichever one it gets in "无法打开文件%1：%2". loadRtf returns its own literal when rtf::ParseRtf fails. It already uses a named constant, kOpenTooLarge, for the refusal case, so this file is half converted. save shows a two-part literal about the required .txt or .rtf ending, with the caption "提示". write complains with a literal that has a line break in it. None of these are wrong; they just sit apart from the texts header that the rest of the program is moving to.

My plan is to add plain `inline constexpr const char*` entries to the texts header in the same style as the existing ones, one per message. Each call site then wraps its entry in QString(...). That matches how kOpenTooLarge is already used here, and how the main window and about window are being converted. I could wrap them in translation calls or load them from resources instead, but nothing nearby does that. Keeping the convention the header already follows is simpler.

The details that matter are the placeholders and the joined strings. kCannotOpen and kCannotSave each take two arguments through a single .arg(a, b) call. kNotRtf and kUnknownEnding take one. The ending message is currently two adjacent literals, so the header version has to be the exact concatenation of the two. kCannotSave keeps its embedded \n. kFileReadError keeps its trailing full-width colon so that the error text still follows directly after it. The caption already has its own entry, kHintCaption. I'll make sure this file includes the texts header, and it probably already does, since it uses kOpenTooLarge. The "64MB" in the text is a fixed string and is not derived from kMaxDocumentBytes. That stays as it is.

A test should compare the messages produced for a missing file, a non-RTF .rtf file, an unknown ending, and a failed save against the current wording character for character. That includes the quoted path and the line break, and it shows that the strings moved but did not change.